Opening a database directory can still be refused after it has already changed files on disk. While reading the links table, the blob store and the full-text index, the open finishes drops a crash interrupted. The blob store removes unfinished puts, sets aside bad records, writes its "settled" files and starts threads, and the full-text index can set aside a corrupt file. All of that happens before later checks, such as pending log data for a collection, can refuse the open. A refused open should leave the directory untouched. The repairs should happen only once every check has passed.

Today `open_internal` calls `finish_interrupted_drops` at step 3, right after `LinksTable::open`. That call removes the files of every collection whose ".drop" marker it finds. Step 4 is `BlobStore::open_with_encryption`, which removes unfinished puts with their data files, quarantines undecryptable records, writes "settled" files and starts its threads. Step 5 is `FtsIndex::open`. Only later, at step 9, are the collections with pending log data examined, and steps between can still refuse. So a refused open has already rewritten the directory. An operator who retries with another key or another build then finds things removed that the refused open had no business touching.

I will split each of these stages into a reading half and a writing half. `interrupted_drops` lists the valid collection names with a marker and changes nothing. `finish_drops` runs `remove_dropped` for each name. `BlobStore::load` does every check that can fail but records its fixes as a per-bucket repair. `start` runs those repairs, writes the settled files and starts the threads. `FtsIndex::read` leaves a corrupt file in place, and `set_aside_if_corrupt` deals with it later under the index's write lock. All the writing halves run in step 11 after replay, just before "_blobs" and "_fts" are created. I considered undoing the changes on failure instead, but removed files cannot be restored, so deferring the writes is the only sound option.

Deferring the drops raises one edge case. A collection with a drop marker may still have log data, and recovery would then replay a collection that is about to be deleted. So I filter the found drops out of `pending` with `erase_if` before the pending list is reported and replayed. The BlobStore destructor must also be safe for a store that was loaded but never started: it writes nothing and has no threads to join. Its header comment should say so, and `started_` guards against `start` running twice. The load must reserve the numbers of records it leaves in place, so that later puts cannot reuse them before `start` removes those records. The header comment on the open steps, and the note on how drops survive a crash, need rewording to say drops are found at step 3 but finished at step 11.

Tests should cover a directory holding a drop marker, an unfinished blob put, a quarantinable meta and a corrupt fts file, together with something that makes the open refuse after step 5. That refused open must leave every file byte-identical. A successful open of the same directory must then finish the drop, apply the blob repairs and set the index file aside. A further test should check that a dropped collection with leftover log data is neither replayed nor reported as pending.